Two launcher behaviours need fixing and pinning down by tests. First, choosing "Quitter" from the tray menu while the main window is hidden should still close the window properly and save its position and size, so the next launch reopens in the same place. Second, while an update prompt is waiting for the player's answer, another update check should not start a fetch or stack a second prompt on top of the first.

The tray menu's quit entry probably goes through a path that only handles a visible window. When the window is hidden in the tray, the close handler that writes MainWindowGeometry may be skipped, or the closing logic turns it into another hide. The quit action then ends the application without storing the window's place. The fix in the window code should make the tray quit force a real close whether or not the window is visible, so the geometry is always written. For the test, I show the window and wait until it is exposed so it has real geometry, then hide it. I clear MainWindowGeometry in Global::Config and trigger the tray's quit action, which I reach as the second action of GetTrayMenu(). After that the stored value must equal GeometryToString of the window. Taking the action by index is fragile, so I keep that lookup in one small fixture helper.

For the update check, the existing test already checks that the timer stops while the box is open. A manual CheckLauncherUpdate during that time could still start a fetch and open a second MessageBox. The check should return early while the player is being asked. The test calls CheckLauncherUpdate at that point and expects IsFetching to be false and exactly one box.